Computing Voronoi edges for a large point set takes far more memory than it should. The front end copies the caller's points into separate x and y arrays. The generator copies them again into its own site records, each carrying bookkeeping that input sites never use. Every edge is then kept in a vector and copied once more into the result array. I want a way to hand the sites over without extra copies and to receive each edge as it is made, with none kept. The existing flat-array entry point must keep its output and ordering.

Today generateVoronoi reads two float arrays and builds m_sites as a vector of Site. Each Site holds the coordinate, a site number, a refcnt and a totalRefs. The sweep sorts and de-duplicates that vector, and every finished edge is appended to m_voronoiEdges. The front end voronoi_process first splits the interleaved points into xs and ys, then calls the generator. It then walks voronoiEdges backwards into a newly allocated array of four floats per edge. At peak that means the caller's array, two split arrays, the Site vector, the edge vector and the result all exist together.

The input sites are plain points to the sweep. They are read, compared and used as regions of edges, but they never need reference counting. Only the vertices the sweep creates do. So I make m_sites a vector of PointVDG. Edge::reg, m_bottomsite, nextone, bisect, leftreg, rightreg, out_site and out_triple then take const PointVDG pointers. Site stays for sweep vertices, and Edge::ep still points at Site. dist becomes static over two PointVDG references, since it never touched the members. totalRefs is probably unused anywhere, but I need to confirm that before dropping it. Pointers into m_sites stay valid because the vector is not resized once sorting and de-duplication are done.

For the input I add a generateVoronoi overload that takes a vector of PointVDG by value. The caller can move its vector in, and it is filtered, sorted and de-duplicated where it lies. The old pointer overload just builds such a vector and forwards to it, so both paths share one body. Non-finite sites are now removed with a single remove_if pass before the bounds are taken, instead of being skipped while copying. Without a site number the order among coincident points is not something I can promise any more. The comment should say "keep one of each" rather than "the first".

For the output I add an edge sink held in a std::function. When it is set, edges go straight to it and voronoiEdges stays empty. Setting an empty function restores the old behaviour, so existing callers keep working. I prefer a callback to a lazy iterator because the sweep produces edges from deep inside its loop. A sink can raise bad_alloc when it stores edges. The sweep's out-of-memory handling must cover those calls, and I still need to check that the try block in the implementation encloses the emission point. If it does, the generator returns false with some edges already delivered, and the header comment says so.

The front end changes to match. A new voronoi_edges takes the sites by value, allocates the generator with nothrow, installs a sink that forwards endpoints, and runs the sweep. voronoi_process fills a PointVDG vector directly, collects edges through that function into a float vector, and copies them out newest first to keep its contract. It now passes false for vectorInfo where it passed true before. I have to check that this flag has no effect on the clipped endpoints it returns. The generator header moves into the front-end header because PointVDG now appears in its interface.

Tests should pin several things down. Both generateVoronoi overloads must give the same edges for the same points. voronoiEdges must be empty while a sink is set and filled again after the sink is cleared. Non-finite and coincident sites must be dropped, and fewer than two distinct sites must give no edges. voronoi_process must still return edges newest first with the right count. The edges voronoi_edges streams out must match that output in reverse.